When a worker is killed, it leaves its status socket file behind in the run folder. Status listings then show a phantom "not running" worker for each such file, and the files pile up. Stopped workers' sockets should be told apart from hung ones, left out of the listing, and cleaned up. A hung worker must never be removed.

Today the local-socket helpers can create the socket folder, listen, and read an answer. Nothing can tell whether a socket file still has a listener behind it. So a file bound by a killed worker looks like any other status socket, and the reader reports it as NotRunning. I want a small predicate in the platform layer. It checks with lstat that the path really is a socket, fills the address with FillAddress, and tries a connect. Only ECONNREFUSED counts as abandoned. I use a non-blocking socket on purpose: a hung listener with a full backlog would otherwise block the connect, but here it returns EAGAIN at once and correctly counts as alive. Any other failure, and any file that is not a socket, returns false. This keeps removal conservative. The probe needs the raw descriptor, so LocalConnection gets an Fd() accessor.

On top of this, a worker_snapshot routine walks the status folder. It skips any entry that fails ServerOfStatusSocket or is not abandoned, removes the rest, and returns the removed paths sorted. The supervisor logs each removed path. The console listing should leave stale sockets out and count them. Tests need to pin several things down. A bound-then-closed socket is stale and removed. Hung listeners, even when reached twice, stay in place. The hung workers still share one deadline. The abandoned-socket helper moves into the shared test header.